Panes the lesson does not show, because they lie outside the window until the program widens or lengthens it, can still take the focus on the web page and are still found by a screen reader. The page also gives the first focus to whatever comes first in the tab order, even a pane that is not shown. Hidden panes should be left out entirely, and the first focus should go to the first control that is shown.

Right now the page keeps its own copy of the tab order in `Page::order`. `setTabOrder` stores the first element as `first`, and `setFocusable` hides a pane from Tab by setting its tab index to -1, using that copy to restore its position later. A tab index of -1 only takes the element out of the Tab sequence. The pane stays in what a screen reader walks, and `first` may point at a hidden pane. `focus` calls `kansu_dom_focus` immediately, even before the lesson is on the page, where the call cannot take effect. I want the shell window to own these decisions. It already knows the tab order and which panes are hidden, so it can choose the first shown control and pass the focus on when a focused pane goes away.

The backend should only apply what it is told. `setTabOrder` just sets tab indices. A new `setShown` hands the pane to `kansu_dom_shown`, which keeps it from taking the focus and hides it from a screen reader. `focus` focuses at once if `focused` is already true; otherwise it records the control as `first`, so a later call before the page opens overrides an earlier one. That makes `order` unnecessary. The Qt backend and the shared header need the same rename, and the `kansu_dom_shown` declaration now appears twice in the imports header and should be trimmed to one. Tests should check that a hidden leading pane does not get the first focus, that the last focus request made before the page opens is the one that takes effect, and that hiding the focused pane moves the focus to the next shown control.